When a rebuilt release such as the European one is missing one of its later delta files (for example TST_Fr.xdelta), the patcher does not notice up front. It finds the first delta file and starts extracting and rebuilding. The gap only shows once that stage is reached, after large files have already been written. The patcher should check this before writing anything and tell the player, in French, which patch file is missing and which folder to put it in, next to the ISO. Separately, the progress line should be shown to climb to 100 % without going back, for every release of every game.

Today `patch()` checks free space and the decoder, then starts catching interruptions, probes the folder, extracts and rebuilds. `findDelta` only locates the file that matches the release's `deltaPrefix` and notes its folder. Each stage's own `deltaName` is looked at only when that stage runs. A European player without the second delta file therefore gets through extraction and the rebuild first, and the run then fails with work already on disk. I want that to fail at the same point as a missing decoder: before `catchInterruptions`, with nothing written.

I'll add a check that runs straight after `decoderFound()` in the same short-circuit chain. It walks the plan's stages and, for each stage that names a delta file, asks whether it exists in `deltaFolder_`. If one is missing, it prints the file name and the folder. I could instead let the stage fail and rely on cleanup, but that costs a full extraction and rebuild. It also only reports the problem at the end, so checking early is better.

The message goes with the other console texts. It reads "Impossible de trouver le fichier du patch %s." followed by a line about placing the file in the quoted folder, next to the ISO file. It uses the existing accented-character constants. Stages without a `deltaName` must be skipped. The US release's file is found by the prefix walk, and the check has to accept that as well. In the table test, the new row for the European release erases "/jeux/TST_Fr.xdelta". It expects only "key" in the recorded actions and no files left behind, which pins down "before anything is written". It also expects both message lines, with the folder shown as "/jeux".

Another row in that table has to change. In the successful run where free space is known, the expected list now has "remove game_patched.iso" between the probe removal and the staging. Probably the run clears any leftover output before staging it. I'll confirm that against the run code and update the expected list rather than guess further. Other tests also need to follow the rename of `Kestrin::FileError` to `FileErrorCode`.

The US-CHD test currently checks the printed text for "Progression : 50 %\r" and for the absence of 51 %. That ties it to the exact console formatting. `FakeRunSystem` already records the progress readings. I'll use `std::find_if` to take the first reading at or above 50 and require it to be exactly 50. That keeps the "writing stays in its half" claim without depending on the text. The test still captures stdout so the output stays quiet, but it no longer keeps the string.

Finally, I want a broader test of the progress line for both games and both releases. It plays each plan on the tiny images. It copies the plan's stages, gives each an `expectedSize` (the French size for the last stage, the US size for the others) and creates every delta file the plan names. When a rebuild is planned, it points the rebuild at the tiny plan with `rebuildProgressTotal` taken from `rebuiltSize`. The test converts each reading to what the player sees, a whole percentage rounded through snprintf. It asserts that the last reading shows 100 and that no reading shows less than the one before it. An `ASSERT_LE` on `kMostStages` guards the fixed stage array. This needs `<algorithm>` and `<cstdio>`.